The Type-AC and Type-AD encoders each carry their own copy of the table that splits a note length into pieces, and the copies have drifted: they disagree on tuplet lengths. I want one shared definition, so both families encode lengths the same way.

Today this file has a local PieceLen, Pieces and PiecesOf, and RecordsOf works on PieceLen. The other encoder has the same logic under EventLen, Events and EventsOf. Both agree on the dotted cases: dotted A and F give two pieces with a G for the later one, and dotted E and J drop the dot. They disagree on the tuplets 2, 3, 5, 6, \, ], _ and `. Here the later pieces keep the token's own length. There, first and later both take the straight length. I'll move the structs and a PiecesOf declaration into the shared header, with a comment saying how the tables split a token. Then I'll remove both local copies, point LengthCode and RecordsOf at PieceLen, and define PiecesOf once. The shared definition has to settle which tuplet rule is right for ties, and that still needs checking against both encoders' use of e.later.

Putting a type called Pieces into namespace fonel clashes with the test helper fonel::test::Pieces, so I'll rename that helper to CutInto at every call site. Tests should check that both families give the same counts and lengths for the dotted notes and for each tuplet code, with and without ties.